The Measurements panel only shows the live figures: the current at the supply, each load's energy per second, bars, and a 30-second graph. Those numbers jump around, so a class cannot tell whether two bulbs really draw the same or which circuit truly delivers more. The panel should also show a steady long-run figure: ten minutes of the model for the circuit and settings currently shown, with a 95% interval, for the supply current and for each load. It should have a small progress indicator, start again whenever the circuit or a setting changes, and never hold up the live animation.

Today the panel is built from a `CCircuitRates` alone. It can read the rates the live model produces, but it has no access to what is being simulated, so it cannot set up a separate measurement. The document can give the current `CMeasureSetup` through `CurrentSetup()`, so the constructor should take the `CTarrowinDoc` and get the rates from it with `doc.Rates()`. The one call site I know of, in the main frame's `CreateMeasurementsDock`, changes to pass `m_doc`. The header comment should then say the panel reads the document, not just the rates.

Ten simulated minutes is far too much work for the GUI thread. The measurement queue can already run jobs on a worker, so I give the panel its own `CMeasurementQueue` with one worker and start a single job: the setup, `CMeasurement::kLongRunSeconds`, and one repeat. Its callback runs on the worker's thread, so it must not touch widgets. It hands the result back with a queued `QMetaObject::invokeMethod`. A `QPointer` covers the case where the panel is gone by then, and a start number (`m_nLongRunStart`) lets a late result from an earlier setup be ignored. The destructor also cancels the queue, so no worker reports into a dead panel.

To decide when to measure, I don't want to restart on every tick. `FollowLongRun` compares the current setup with the last one measured and starts only when they differ. It runs only while the panel is visible, so a hidden dock costs nothing. It is called from `Refresh`, which already runs when the rates change, and from `showEvent`, so that opening the dock starts a measurement. A change of setup clears the old result at once, so stale figures are never shown against a new circuit.

A 200 ms `QTimer` polls the queue's `Progress()` into a small progress bar with its text turned off, then stops once nothing is running. The idea of "running" has to include the gap after the worker finishes but before the queued result arrives. Otherwise the bar would flicker off while the label still says "measuring". So I treat "setup known but no result yet" as running too. Until a result exists, the main label shows a "measuring 10 minutes" message and the per-load cells are cleared.

Each load row gets a fourth widget, a `longRun` label in grid column 3, and `BuildLoads` must delete it along with the others. The long-run result lists its loads by name, while the rows follow the order of the live rates. So I match each row by `LoadName(i)` rather than by index, and leave the cell empty if there is no match. The figures are shown as mean "+/-" half-width through one translatable format.

The test should show the panel and wait, with a generous timeout, for `LongRun()` to have a value. It should check that the current's lower bound for the single bulb is above 0.5, and that both the main label and the load row contain " +/- ". After switching to three bulbs, the panel should report that it is measuring and hold no result. That confirms it restarts on a circuit change and drops the old figures. The test needs small read-only accessors on the panel for the long-run label, the running state and the result.